Root finding over a scripted function is slow in the scan. Every node goes through a std::function, and every node is a separate round trip into the Lua script with its own protected call. The finder should be able to evaluate a whole run of scan nodes in one go. The results must stay the same: the same x values called in the same order, the same evaluation count (also when a call raises), and the same intervals. Calls to the function itself should also cost less.

Today the solver methods (Scan, WorkInterval, SolveInterval, SolveByZeroin, SolveBySecant) take a const RealFunction&, which is a std::function. Every evaluation goes through its type-erased dispatch, and the scan can only call the script one x at a time. IsFiniteReal is an out-of-line function in the implementation file, and the scan probably calls it per node, so it is a real call in a tight loop. I want a cheap non-owning function reference for the solvers, a type for evaluating a batch of nodes, and IsFiniteReal inlined into this header.

For the reference I use a pointer to the object plus a plain trampoline function pointer, so each call is one indirect call. Making the solvers templates would spread them into the header, which is why I prefer this. The templated constructor has to exclude TRealFunctionRef itself so that copying does not wrap a reference in another reference. Plain function pointers need their own overload, since the address of a function is not an object to point at. The caller must keep the callable alive, so the solvers may only hold it for the length of a call. The pass type hands back a running Calls counter, bumped as each call starts, so the evaluation count is still right when call k raises midway. Moving IsFiniteReal needs <cmath> for std::isless and std::fabs, and the threshold moves into the inline body. Removing the old definition from the other file is a must, or the project gets a duplicate definition.

Tests should pin down three things. First, a scan with a pass function set calls the same x values in the same order as one without it, and finds the same EvaluationCount and intervals. Second, the pass function is really used. Third, nodes where a pair test can fault, as when all nodes coincide, are never evaluated in a pass, so the scan stops after the two calls of the first pair.